Every request now goes through the one read-write connection to the SQLite store, so reads queue behind writes. Reads should be able to run on separate connections that see the data while the writer works, and such connections must never write.

Today the Database constructor always opens the file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_FULLMUTEX, sets a 5000 ms busy timeout, and then sets up WAL journaling, foreign keys and synchronous=NORMAL. Since the store is already in WAL mode, a second connection can read while the writer writes. What is missing is a way to open such a reader. I give the constructor a mode that defaults to read-write, so existing callers keep their behaviour. In read-only mode the file is opened with SQLITE_OPEN_READONLY and without CREATE, and I also turn on PRAGMA query_only so any write attempt fails. Then I return before the WAL, foreign-key and synchronous pragmas, because those belong to the writer's setup. The busy timeout still applies to both modes.

The edge cases: a read-only open of a missing file should throw SqliteError rather than create the file. A reader opened while the writer is active still needs WAL, which the writer's connection has already set. Elsewhere, Transaction gets a deferred read kind so that a read holds one snapshot. The request Context carries the connection to use, and handlers for GETs that write are marked as writes. Tests should pin down four things: a read-only connection sees committed writes, an INSERT through it fails, opening a missing path read-only throws, and a read-only read does not block while the writer holds an open write transaction.